Opening a database connection to a server that accepts the connection but never answers (a frozen machine, or a listener that never takes its connections) takes far longer than the time limits configured in Tarvo.ini. Firebird's client waits minutes, and PostgreSQL and MariaDB wait their drivers' own connect time-out even when the configured limit is shorter. The open should end at the configured limit, or at the drivers' 15 s where that limit is longer or off. The message should name the limit and its value. Nothing should be left open, and the connection should work again once the server answers.

Likewise, a MariaDB statement cut by the read or the write limit should name only the limit that fired, with that limit's own value.

Today the engine limits in the [Database] section bound statements but not the open. For MariaDB the definition sets MYSQL_OPT_CONNECT_TIMEOUT=15 plus read and write timeouts built from ReadTimeoutMinutes and WriteTimeoutMinutes. For Firebird, FirebirdTimeoutMinutes feeds TimeoutMs and ClientTimeoutMs, and only a statement's TimeoutText is set. So a server whose kernel still completes the TCP handshake but whose process is stopped holds an open for the driver's full connect wait. That is 15 s for the PostgreSQL and MySQL drivers, and for Firebird's client, which keeps no connect time-out of its own, it runs to minutes. A run that reconnects to a frozen ERP therefore hangs well past the limit the operator set.

I want one rule for every engine. Where the engine's limit is shorter than the drivers' 15 s, the open is bounded by that limit and fails with a message of the same form as the statement ones: "O servidor do banco de dados não respondeu à conexão (tempo limite de X minuto(s): [Database] Key em Tarvo.ini)". Where the limit is longer or off, drivers that have their own connect time-out keep it. Firebird instead gets 15 s from our side, with a message that says "em 15 s". I will pull the 15 into one named constant so the MySQL option and this bound cannot drift apart.

Why not just shorten the driver options? Firebird has no such option. Also, a driver's own connect failure wouldn't name the Tarvo.ini key, and the operator needs to know which setting to change. So the definition carries a connect port, a bound in milliseconds and the text, and something on our side watches the open and cuts it.

That cut is the delicate part. It has to close only the socket of the connection being opened, never another descriptor this process owns. It also must not leave the half-made connection in the pool. After the server is thawed, the same connection object has to connect normally.

The MariaDB statement messages need a look too. The existing test only checks that the message mentions ReadTimeoutMinutes and Tarvo.ini. Probably the current text names both keys, or doesn't carry the value of the limit that actually fired. I want the read cut to name ReadTimeoutMinutes with its value and not mention WriteTimeoutMinutes, and the write cut to do the reverse. The Thaw guard and a helper that builds the expected connect message are useful across test files, so they belong in the shared frozen-server header, not in this file's anonymous namespace.

Tests should pin down several things. First, Firebird against a loopback listener that never accepts: with FirebirdTimeoutMinutes at 0.05 the open fails with the limit text, with the minutes written "0,05" as the message formats them, under 3 s plus slack. With the limit at 0 it fails with the 15 s text, under 20 s. In both cases the listener socket must still report SO_ACCEPTCONN afterwards, which shows the cut didn't touch a descriptor it doesn't own. Second, for PostgreSQL and MariaDB a new connection to a frozen server fails at 0.05 minutes with the key named, in under 8 s, with openCount zero, and "select 3" works after thaw. Third, for MariaDB a 32 MiB statement sent to a frozen server fails at the write limit, naming only WriteTimeoutMinutes, and the read-limit test is tightened to the exact text.